When a database operation fails, the user sees only SQLite's raw English text followed by the failing SQL or the file path, for example "disk I/O error" plus an UPDATE statement. That means nothing to someone at the front desk. Database errors should come with a short, plain explanation in Ukrainian of what went wrong. The engine's own words should stay available as details for whoever has to fix the problem.

Right now this file throws DbError in three places, each with a single string. Statement::Fail joins EngineText(m_db) with the shown SQL. Database::Open joins the engine text, or sqlite3_errstr(rc) when no handle exists, with the file name. When Tables() fails inside Open, the catch rethrows with the first line of the message and the file name, so "file is not a database" names the file rather than our query. None of these carries anything a user can act on. The error display can already take a message plus details, so DbError gets a second argument with the explanation. I map the extended error code to Ukrainian text through ExplainEngineError, which lives in EngineErrors.h.

I use the extended code rather than the primary one because it separates cases like a failed read from a failed write. In Open the handle can be null, so I read the code before sqlite3_close_v2, falling back to rc when there is no handle. The rethrow in the Tables() catch has to pass e.explanation() through, or the explanation would be lost exactly where it matters most. The backup code elsewhere needs the same treatment. A test should pin down that Guarded shows the explanation as the error text and the raw engine message with the SQL as details, and that a Refusal still appears as a plain warning.